Several editor-window test suites (save, consist, swap, clone) each carry their own copy of the same setup, teardown and "open the editor from the browser" routine. The copies are drifting apart, since some close the report window or tips and some don't. One shared fixture is wanted so these tests behave alike and are easier to maintain.

Today SaveWindow derives from SaveFixture. In SetUp it registers the frmZelvorn launcher. In TearDown it unloads the editor and the browser, flushes DeferredDelete events, clears the scenario editor launcher and calls SaveFixture::TearDown. Its openFromBrowser selects the first route and the first scenario, clicks Command10 and returns frmZelvorn::loaded(). The consist, swap and clone suites repeat this almost word for word. The differences: consist also closes an open frmReport, swap also unloads dlgTips, consist takes a route index, and clone picks its scenario row by text. I will put all of this in one EditorWindowFixture. Its teardown does the fullest cleanup. Its openFromBrowser takes a route index and an optional row predicate.

This suite needs nothing beyond the base, so a plain alias, SaveWindow = EditorWindowFixture, is enough. A subclass here would be empty. The include switches to the new header. What I need to check is that the extra report and tips cleanup does nothing harmful when those windows never opened. With the defaults, opening should still pick route 0 and scenario 0, which is what these save tests rely on. The existing tests, left unchanged, pin this down.